The station record, its flag and control constants, and the logger charset helpers currently live in feature modules. Other modules need them too, which ties them to the data-handling and protocol code. These shared definitions should sit in a common core layer. The download-flow test should keep compiling and keep checking the same station setup.

The download-flow fixture builds a station and marks it for collection and export through datahandling::kStationCollect and datahandling::kStationExport. It keeps the record as a datahandling::StationEntry member. The quick-query test sets datahandling::kStationControlToLogger on the station and datahandling::kControlTakesPart on channel 0. These types and constants are moving into the core namespace, so every qualified use here has to change. The same holds for the charset helpers, the app context and the input limits elsewhere. Keeping aliases in datahandling would hide the dependency without removing it, so I rename the uses directly instead of bridging.

Here the work is a pure spelling change. The fixture still sets lastDownloadMark to 4242. The channel still gets measurand 1 and the name "Temp". The test logic itself stays as it is. I still need to check whether this file's includes reach the station header through a path that moves; that would probably mean pointing an include at the core headers. The tests should keep passing with the same expectations, which shows the move changed no flag values or record layout.